When a data file exists but can't be used, this module moves it aside to a free backup name, or leaves it protected if the move fails, and tells the user which happened. The same behaviour is wanted for other files that can turn out to be unusable. It should be one shared piece of logic so the backup naming and the user's messages stay consistent everywhere.

Today readDataFile handles an unusable file on its own. A local freeBackupPath helper tries "<path>.bak", then "<path>.2.bak", "<path>.3.bak" and so on until a name is free. The code then calls QFile::rename. If the rename succeeds, it returns the "could not be used; it was kept as …" text. If it fails, it sets isProtected and returns the "will not be overwritten" text. Nothing in that logic is specific to this module, so I am moving it into WholeFile as SetAside(path, moved), next to the other file helpers there. I am not exporting freeBackupPath, because callers would then still have to repeat the rename and the two messages. SetAside returns the user text and reports through `moved` whether the file left its place.

readDataFile then only clears bytes, calls SetAside, and sets isProtected to !moved. The QDir and QFile includes are no longer needed here. The backup naming and message texts must stay identical. The header comment documents that a file that was not moved must not be overwritten. Tests should pin down three things: the ".bak" name when it is free, numbering when earlier names exist, and isProtected plus the "will not be overwritten" text when the rename fails.